Posting an empty object or [{}] to a table, or a missing=default insert that leaves columns unnamed, should let the table fill in its own defaults. Today every column gets written, even ones no row names. That breaks identity columns, generated columns and sequences the caller has no rights on. Inserts should leave unnamed columns to the table, even when no column is named at all.

Today the renderer always emits "INSERT INTO table AS "_r" (cols) SELECT values FROM _pgrst_rows ORDER BY _pgrst_rows.n". The planner, when write_columns is empty, fills it with every column of the relation and turns on missing_default. So {} writes every column, and generated or always-identity columns get explicit values Postgres rejects. I am changing the planner so that under missing_default it drops every write column no body key names. That means write_columns, and so cols, can now be empty. "INSERT INTO t ()" is not valid SQL, so when cols is empty I leave the column list out. The select then yields empty rows, and the table fills in every default. Upserts hit a related problem. With no columns, updates is empty and "DO UPDATE SET" followed by nothing is broken. I fall back to DO NOTHING then, which is the only meaningful conflict action left.

The schema loader also has to report generated and always-identity columns, and give identity columns a nextval default so the CASE fallback still works. Where else the generated flag needs to be honoured still needs a look. Tests should pin down that an empty body renders without a column list. They should cover that merge-duplicates with no columns renders DO NOTHING. And the missing=default test needs a body that names "body" in one row so its CASE default still appears.